Several sources, including the command-line front end that prints the dialog model's lists and calculation results, do not follow the project's formatting style. Lines run past the column limit, table initialisers are aligned by hand, and include blocks are grouped inconsistently. Any later run of the formatter therefore produces unrelated whitespace churn, which makes real changes hard to review. The files should come out exactly as the configured formatter would produce them. Behaviour, output and the contents and order of every table must stay the same.

The command-line program drives the same dialog model as the window. Its code is correct, but its layout drifted. The nlohmann json include sits in its own block below the standard headers. Some one-statement bodies run past the column limit: the `printf` in `CliMeldungen::showMessage`, the push of text/value pairs in `befehlLists`, and the `kErgebnisFelder` loop in `befehlCalc`. The `kListen` table is aligned by hand with uneven column widths. `preisteile` packs its eight key/value pairs two per line. The `spalt` string in `befehlCalc` breaks after an operator rather than after the equals sign. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that the layout of these files does not match what the formatter produces. The same thing shows up in the other sources I touch alongside this one. These are the dialog model's project and reset tables, its `Rechenkontext` initialiser, the model test's list table and its first-selection cases, and the bench's water lookup lambda. I want one pass that brings them all into line, so that later functional changes show only what they mean.

I let the formatter decide the layout instead of tidying by hand. Hand alignment is exactly what produced the odd columns in `kListen`, and restyling by eye would drift again. It follows that I accept the formatter's include grouping as it is. Here that means json.hpp is sorted in among `<memory>`, `<string>` and `<vector>`, since it is an angle-bracket header. In the test file, gtest ends up in its own block above the standard headers, which is probably a priority rule in the include configuration. I don't fight either placement. Moving json.hpp ahead of `<string>` should be harmless, because it includes what it needs itself. That is worth a quick check when it compiles.

The one thing that must not move is data. `kListen` is documented as being "in window order", and its length and order decide which lists `befehlLists` emits. The reformatted table must still hold the same 27 identifiers in the same sequence, from `W_MEDIUM` through `SPALT2_TYP`. The same goes for the test's own `kListen`, the dialog model's `kResetTexte`, `kResetListen` and `kProjektEdits`, and the first-selection cases. Nothing in the JSON keys of `preisteile` changes either. "preis", "paket", "gestell", "platten", "dichtungen", "gestellGrund", "gestellZuschlag" and "wegeAufschlag" stay as they are, only one per line. The format string in `showMessage` stays byte for byte the same.

Broken lines need a glance to be sure no statement's meaning shifts. The `if (ausgeben_)` in `showMessage` and the `for` bodies now sit on the next line without braces. They are still single statements, so the scope does not change. The stray double blank line after `enthalten` in the dialog model goes away as well, which is pure whitespace.

To confirm it, the project must build and the existing tests must still pass, with no test logic altered. Running the command-line `lists` and `calc` commands before and after should give identical output. Running the formatter again over the touched files should report no further changes, so a format check, if one is wired in, stays quiet from here on.